The uncertainty report says the sigmas come from the analyses' own columns only when a garnet has its own composition sigmas. A unit whose only own sigmas are pressure sigmas, or its partners' sigmas, gets the fallback source and an undercounted "N of M" wording. That misstates where the uncertainty came from.

Right now run_uncertainty counts a unit toward `own` only if some entry in u.sigma reports given(). But a unit can carry its own 1 sigma in other places. There is the unit's P_sigma, each UncertaintyPair's P_sigma, and each pair's partner.sigma. Those are drawn too, and since pressures now move together per unit, they shape the result. If a unit supplies sigmas only there, the count misses it. report.sigma_source then stays at options.sigma.source, or the "own of total" figure comes out too low.

I'm keeping the counting the same: one unit counts at most once. Each unit contributes 0 or 1 through a single boolean OR of any_of checks, so the figure still reads as units against units. I won't count individual sigmas, because that would break the "of" comparison. A test should cover a unit that has only a pair P_sigma and one that has only a partner composition sigma. Both should switch the source text. A unit with none should still fall back.